When a config file is saved in a legacy encoding such as Latin-1 rather than UTF-8, its non-UTF-8 bytes are read silently as replacement characters. A path holding one then names no file, and the user gets no hint why. The reader should warn once per file, and a test should cover this.

Today readFileRecursive reads the file through a QTextStream, line by line. It warns about lines longer than kMaxLineChars, and then skips the rest of the file. Bytes that are not valid UTF-8 become U+FFFD, and the value goes on into the store. A path such as /data/résultats saved in Latin-1 then points nowhere, with no message. I will keep reading the file and not reject it, because the other lines are still usable. I will add a warning when a line contains QChar::ReplacementCharacter, guarded by a per-file flag so that it prints only once for the file. A warning on every line would be noise.

In hostileFiles_data I add a "latin1" row. It writes two lines that both carry Latin-1 bytes. The test should pin down that the message "Config file holds bytes that are not UTF-8" appears, and that DataRoot is still read.